There is no way to create a file only when none exists without readers possibly seeing it half-written. When two processes write the same new file at once, one can silently replace the other's. Exactly one writer should win, the other should learn that a file was already there, and nobody should see a partial file.

Today `write_through_temporary` writes and syncs a temporary sibling, then calls `rename` over the target. Because `rename` replaces whatever is there, two racing creators both "succeed" and the last one wins. Opening the target itself with O_EXCL would stop the replacement, but a reader could then see a part-written file. I'll split the helper in two. `write_temporary` writes, syncs and returns the temporary's path, and `rename_into_place` does the rename, unlinking the temporary if that fails. Both replace paths keep their behaviour by calling the two in turn.

The new exclusive writer calls `link` instead, since it never replaces. EEXIST becomes `false` and leaves the existing file untouched. Any other errno becomes an error that names the target. The temporary is unlinked in every case. On success I sync the parent folder, using "." when there is no parent, and ignore a failed folder sync because the file is already in place. Tests should race two threads behind a barrier and check that exactly one gets `true` and that the content is whole. They should also check that a file already there is left as it was.